Some LZH archives hold members packed with a method the archiver cannot decode, such as "-pm2-". Verifying a backup that contains one should not report it as failing its archive test, because the archive is not damaged; the program simply cannot check that method. Verification should name the member and its method as not checkable, with no archive-test failure for it. Restoring should refuse that one member with a clear Japanese "cannot extract" message, and should not leave a partial file behind. Users then see the true reason, not a false alarm about corruption.

Today the verify check on a member in CheckMember hands it straight to reader.Decode. Any failure comes back as an ArchiveTest difference carrying the decoder's error string. A member whose method the decoder does not support therefore probably falls into the same bucket as a real CRC failure, and the report says "fails its test". Nothing separates "this archive is broken" from "this archive is fine, but I cannot read this method". The first should alarm the user; the second should only inform.

I will give the member a field that records the method it cannot decode, undecodableMethod, filled in by the header reader. CheckMember then looks at that field before decoding. When the field is set, it returns a new difference kind, MethodNotChecked, with the member name and the method id as detail. DifferenceText needs a matching case, "cannot check this method", and the DifferenceKind enum gains the entry next to ArchiveTest. I prefer this to matching on the decoder's error text, which would be fragile and would mix a decoder's wording into the rules for classifying the result. The restore path must also refuse such a member with a message containing 展開できません and must write nothing. I still need to check that ApplyRestorePlan routes the member to its failed list that way, and does not try a decode that might leave a partial file.

The test must build a realistic archive without a real PMarc file. A small helper can write a level-0 MS-DOS header by hand. It holds the method id, packed and original sizes, a fixed timestamp, attribute 0x20, level 0 and the name. The data CRC is left at zero, because it is never checked for a method that is not decoded. The header checksum is computed over the base bytes so that the header reader accepts it. A trailing zero byte ends the archive. The header search elsewhere accepts a 'p' after the dash, but it runs only when the header at offset 0 cannot be read, and here the "-pm2-" member starts at offset 0.

The test must pin down three things. Verify yields a difference for "PM2.TXT" with detail "-pm2-", and there is no ArchiveTest difference at all. Restore reports exactly one failure, and that failure mentions 展開できません. No "PM2.TXT" appears in the target folder. The find_if and none_of searches need <algorithm> in the test file.